When the saved language is English and the English language file cannot be read, start-up fails with a generic "English language file unreadable" error. The real cause gets lost. The program should still refuse to start, but the error it reports should name the English file, so the user knows which file to fix.

Right now applyStartLanguage always tries UpdateInterface(DefData.Language) inside a try block and shows any std::exception through showException. Only after that does it check whether the language was English, and then it throws a bare runtime_error saying the English language file is unreadable. If the start language is English and its file is broken, the user sees the real message first and then a second, vaguer error that ends construction. If Spanish fails and English then fails too, the English failure does surface with its own exception, which probably names the file.

My fix is to handle English before the try block: call UpdateInterface("English") directly and let its exception propagate unchanged. That way the message that ends start-up is the one naming English.ini. The non-English path keeps its current behaviour: show the error, switch DefData.Language and CommonData.CurrentLanguage to English, and relabel. The test should pin down two things. First, a broken Spanish file shows one exception naming Lang/Spanish.ini, and the program continues in English. Second, a broken English file makes runProgram return 1, leaves MainForm null, and ends with an exception naming Lang/English.ini. I still need to check that runProgram reports construction exceptions that way.